If a FIFO, or anything else that is not a regular file, sits at the path of the ZML id seed file, reading the seed blocks the program until something writes to the FIFO. Any non-regular file there should instead read at once as if no seed file exists, so startup never hangs on it.

Right now ReadZMLIdSeed calls std::fopen(path, "r"). Opening a FIFO for reading waits for a writer, so if a FIFO is at that path the program stalls inside fopen. The only fallback handles a failed open, which returns 0. The project already has qvn::platform::OpenRegularFile. It opens with O_NONBLOCK, keeps the descriptor only for a regular file, and clears the flag afterwards. The log-option writer and OpenStream use it for the same purpose, so I use it here too instead of writing a separate stat-then-open check, which could change between the check and the open.

Any refusal returns 0, the same value the function already returns when the file is missing. That keeps the behavior callers see unchanged. I need fcntl.h for O_RDONLY and unistd.h for close(). If fdopen fails, I close the descriptor so it does not leak. A test should put a FIFO at the seed path, confirm that ReadZMLIdSeed returns 0 without blocking, and confirm that a regular file with a seed still reads correctly.